When the program ends without explicitly releasing the shared browser profile, it may never be torn down cleanly before the web engine goes, so a login may not survive a restart. Separately, the permission prompt names the site using the full origin URL, path included, instead of just the site.

Shared() creates TheProfile with a disk HTTP cache, a notification presenter and a download handler. It relies on the program's end to call Release. If that does not happen, the profile probably outlives or races the engine's shutdown, and cookies or cache may not be written cleanly. I want a fallback that is tied to the application's lifetime rather than the exit path. Registering Release through qAddPostRoutine right after the profile is set up means it runs when the application object is destroyed, which is still before the engine itself goes. Release then runs twice on a normal exit, so it must be idempotent, resetting TheProfile and doing nothing the second time. I also need to check that Shared() reaches this registration only when it first creates the profile.

In PermissionRequested, the prompt builds its text from Origin.toDisplayString(). I strip the path with adjusted(QUrl::RemovePath) so the prompt names only the site. The PermissionAnswers lookup by Key stays as it is. Tests should cover three things. A cookie set by the test server must be sent again by a fresh run, which probably needs a child process. A permission must be asked once, then answered from memory. A download must land under a name that is not already taken.